When a flash run's record file refuses every byte, for example /dev/full, the boards are still flashed and the run reports that their records are lost. A serial number written to a board in such a run is also left as if it were properly used, even though no record line accounts for it. Those numbers should be marked spoiled in the counter's journal, so that a number only ever counts as used together with its record line.

The FullRecordRun test currently flashes one or more boards with --record /dev/full. It checks that the run reports the records as unwritten and that every board still holds the example image. It never involves a serial counter. So nothing yet pins down what happens to a number that was reserved and written to a board when its record line could not be stored. The rule I want is that a number counts as used only alongside its record line. When the record write fails, each board's number, even one already on the board and verified, must be journaled as spoiled and not left merely reserved. The flash code probably needs a path that spoils those reservations on record failure, and I still need to look at where that happens.

For the test, I initialise a counter at c.txt starting at 1000 with the serial command. I pass --serial-at eeprom:0x10, --serial-format u16le and --serial-counter c.txt. Then I read c.txt.journal. For each port index i, the events for 1000+i must be exactly "reserved" then "spoiled". Running this for both the single-board and multi-board parameter cases covers the case where several numbers are taken in one run.